The two edge-ordering steps in the stress run sort with std::stable_sort, which may allocate a temporary buffer every time it runs. This happens on every pass, and it matters because these passes are repeated and should not touch the heap. I want the same deterministic order as today (sorted by key, with equal keys kept in original index order) but with no allocation during the sort.

One pass fills w.edge with edge indices, skipping edges with negative u unless negativeToo is set, and orders them by edges[k].r2. A second pass collects heads.edge for edges whose head exists and orders them by fabs(u). Both use std::stable_sort, which typically asks for a scratch buffer. Stability matters here because ties in r2 or |u| have to come out in a reproducible order, since the downstream sums depend on that order. But the sequences hold indices pushed in ascending order, so stability is the same as breaking ties by the index.

So I switch to std::sort with a comparator that falls back to a < b when the keys are equal. That gives the identical order and works in place. In the heads comparator I compute both absolute values once per comparison. NaN keys would break strict weak ordering in both versions, so that risk is unchanged. I leave a short comment explaining why std::sort is used. A test should check that edges with equal r2, and equal |u| including opposite signs, come out in ascending index order, exactly as before.